A pattern built by reuse, such as a repetition of a repetition or `p = p >> p` in a loop, can expand into a graph with more states than memory holds. Matching such a pattern, or a very long text used as a pattern, then tries to build it all, and memory runs out. What is wanted is a clear RuntimeError saying the pattern is too large, raised in place of the runaway build.

Today PatternGraph::add_element walks the element tree with its own stack. It copies each sub-pattern at every place the sub-pattern is used and makes states and edges without any bound. build_pattern_graph always returns the graph, and run_pattern trusts it. Reuse can double the size at every step, so the graph outgrows memory before anything stops it. I want to count parts_ in add_state and add_edge, and cap them at a constant near a million states and edges. add_element then returns false after raising the error. The header comment should justify that figure and also give a rough memory cost. I check the count at the top of each loop turn, which bounds the overshoot to one element's few parts. Counting the tree's size up front would not work, because the tree is shared and the count itself would blow up. build_pattern_graph returns null on failure, and run_pattern must then return false.

A message shared by every caller belongs in one raising function. A text used as a pattern makes two elements per character, so its builder should refuse past half the limit before it makes them. literal_characters recurses over concat chains, and it needs the same cap. Tests should show that doubling in a loop raises the error and does not exhaust memory, and that a pattern just under the limit still matches.